In live editing, if a peer misses the last edit I send (dropped, or arriving during a reconnect), nothing ever corrects it. The repair that runs once the document goes quiet only fires when we have seen a peer holding an older text than ours. A peer that silently missed our final change stays out of step until someone types again. After a burst of outgoing live changes has settled, the current text should go out once more under its version so any peer that missed something catches up. A smaller wish: the background file scans should pass their function directly, without wrapping lambdas.

Right now `repairIfInDoubt` starts by exchanging `m_peerBehind` to false and returns at once if it was not set. `noteLiveActivity` only restarts `m_repairTimer` when `m_peerBehind` is true. So the quiet-period timer exists solely for the case where a peer was seen behind us. When we send an edit from `flushLocalChange`, or reply to an incoming edit with `sendCurrentText` or `sendSync`, nothing follows up. If that message is the one the peer never gets, the peer has no later message to show it is behind. It cannot ask for the text, and we never resend it.

My plan is a second reason for the repair timer: "changes went out since the text was last announced." I'll add a flag for this, declared next to `m_peerBehind` in the header with a comment. I'll also add a small `sentLiveChange()` helper that sets the flag and calls `noteLiveActivity`. `noteLiveActivity` then restarts the timer when either flag is set. Because the timer restarts on every outgoing change, it works as a debounce. The announcement goes out once, after the document has been quiet for `m_services.liveTimings.repair`, not once per keystroke. I call `sentLiveChange` in place of `noteLiveActivity` after `sendEdit` in `flushLocalChange`. I also call it after each of the three replies in `receiveEdit`: the two `sendCurrentText` paths and the `sendSync` path. Each of those also puts our text on the wire, and any of them could be lost.

In `repairIfInDoubt`, the early return goes away, since the timer can now fire for either reason. It still calls `flushLocalChange` first. If the workspace, the live engine, or the open file's relative path is missing, there is nothing to announce, so I call `resetLiveDocument` to drop both flags instead of leaving them stale. `resetLiveDocument` must clear the new flag along with `m_awaitingText` and `m_peerBehind`. Otherwise the two cases are handled in order. If the peer was behind, we `sendSync` our text as before; that is itself an outgoing change, so it calls `sentLiveChange`, and a plain announcement follows after the next quiet period. If only the announce flag is set, we exchange it to false and send `sendCurrentText` under the current version. The announcement does not mark itself pending again, so there is no endless loop. Sending current text rather than a sync matters: it states our version without claiming priority, and the peer's normal version handling decides what happens.

One subtlety is the `flushLocalChange` call at the top of the repair. If it flushes pending ops, it sets the flag and restarts the timer. The else branch then clears the flag and announces right away, with the flushed text already included. That leaves the timer running with nothing pending, which should be harmless: the next firing finds neither flag set and sends nothing.

The `QtConcurrent::run` calls for `LocalSyncFolder::entries` and `sha256HexOfFile` currently wrap each function in a lambda that captures one string. Passing the function and its argument directly is equivalent and shorter. I need to check that neither function is overloaded, because an overload would make the function pointer ambiguous.

For tests, using a fake `ClockTimer`: after one local edit and a quiet period, exactly one current-text announcement goes out at the latest version. Several edits in a row produce a single announcement. A behind peer first gets a sync, then one announcement after a further quiet period. Resetting the document or closing the file cancels any pending announcement. A document with no outgoing changes sends nothing when the timer fires.